When a VHDX image is opened, every range of the disk counts as stored, because libvhdi does not say which blocks hold data. Whole-disk walks such as the boot-record scan therefore read through every empty block. On a large, mostly empty dynamic disk, for example an empty 64 TiB one, that is a lot of pointless reading. Ranges the image stores nothing for should be reported as unallocated so those walks skip them.

Today the VHDX reader inherits the default answers for isUnallocated and nextStored from LibraryImageReader. The header comment says as much: no range is reported unallocated. libvhdi exposes no allocation information, so the only source is the image's own block allocation table. I will parse that with a separate VhdxBlockMap opened on the same path. I will not try to infer emptiness from reads through libvhdi, which would still read everything. The map has to agree with what libvhdi actually reads. If it fails to open, if its disk size differs from the media size libvhdi reports, or if its parent flag disagrees with whether the chain has more than one file, I drop it and fall back to treating every range as stored. open() must reset the map first so that a reopen never keeps a stale one.

isUnallocated returns false when there is no map, when the length is not positive, or when the offset is out of range. Otherwise a range counts as empty when the map's next stored offset is at or beyond the range end, with the end clamped to the disk size. nextStored returns the offset unchanged when there is no map. A test should cover a disk with 1 MiB blocks and data in a single block. It should check nextStored before the data, inside it and past it, and a range that straddles the data's start. It should also check that an empty 64 TiB disk counts as wholly unallocated and that `volumes` finds nothing on it.